The engine now plays fixed rollouts after its sampled search, and the replay viewer reviews every move of a replay through that fast path. The benchmarks only time the current engine, so nothing shows what the rollouts add to a hint or to the smallest budget. I want the benchmarks to also time the engine as it was before rollouts, on both budgets, so the cost of rollouts can be read side by side.

The benchmark file has BM_Hint and BM_SmallestBudget. Both cycle through the positions from GamePositions and time the current engine. The comment on BM_SmallestBudget still calls it the cheapest search, one sample a move. That is no longer accurate: the fast path now samples once and then runs the fixed rollouts. That path is also what the replay viewer's review calls for every move, one position per idle tick, and its per-tick budget assumes a few milliseconds. So I want to know how much of that time the rollouts take. I'll update the comment to say what the path does now and who uses it.

The pre-rollout engine already exists as sim_v1::BestMoveV1 in the simulator tool's EngineV1.h. Including that keeps the old engine as one fixed reference. I'd rather not put a switch in the live engine just so a benchmark can turn rollouts off. I'll add two benchmarks that match the existing pair. One uses default options, like a hint. The other uses {0, 0}, which I take to be the zero-budget options that mirror --budget-ms 0; that braced form needs checking against V1's options type. Both use the same position cycle and millisecond units, so their numbers line up with the current ones. The benchmark target probably needs a build dependency on the simulator's sources so it can link.